When a folder closed to stay within the handle budget is reopened later and is now unreadable or replaced, the walk sometimes reports the root folder to the visitor instead of the nested folder that failed. The report should always name the folder that actually failed.

In ensureOpen, each level from `from + 1` up to `index` is reopened through openIn. If the open does not succeed, or the identity no longer matches the one stored, the failure goes to visitor_.unreadableFolder, then abandonFrom(at) runs and the call returns false. The path passed there is folder_ whenever levels_[at].pathEnd is 0, and levelPath(at) otherwise. `at` is always at least 1 here, so it never refers to the root, yet a zero pathEnd swaps in the root path. The visitor then blames the wrong folder.

The fix is to pass levelPath(at) every time and drop the special case. I still need to confirm that levelPath gives the right answer for every level reachable in this loop, including one whose pathEnd is 0. While I am in this class I will also have the constructor take the folder by value and move it into folder_, so callers passing a temporary avoid a copy. A test should use a tree deeper than the budget, replace or lock a nested folder after its handle has been released, and check that the reported path is that nested folder and not the root.